Short blocks of up to 32 characters that contain anything the block path acts on ("T", "(", NUL, or the start of a name or code) are scanned a second time after the quick test already found where those characters are. Such blocks are common in part programs. They should be handled from what the quick test found, without a second pass over the block.

Today the SSE2, AVX2 and portable short tests only answer whether a block of 1 to 32 characters holds nothing to act on. If the answer is no, the block falls through to the full scanning path, which loads and classifies the same bytes again. The comparisons that prove "nothing" already give per-position results, so the quick test can keep them. I will return them as a 64-bit mask, bit k for position k. The overlapping tail load has to be shifted into place, by size - 8 or size - kSse2Bytes in the SSE2 test. Whatever consumes the mask must accept extra set bits, since an overlapping word can mark one position twice or flag a byte that only might matter.

In this header I declare the new out-of-line ShortPath. It takes the BlockState, host, text, length and the mask, so every unit can hand off to it. BlockState is only used by reference, so a forward declaration is enough and no include is needed. Each unit's quick path then returns false when the mask is empty and calls ShortPath otherwise. Tests should cover blocks of exactly 8, 9, 16, 17 and 32 characters, with a trigger at the first and last positions. A short block must give the same result as the full path, including for NUL, "(" and a T with no following code.